When artwork lookup for a track finds nothing, the only result is that no cover appears. Nothing says why. The track might have no artist or album tag, MusicBrainz might be unreachable, the Cover Art Archive might have answered with an error, or there might simply be no cover. The file's record should keep a readable reason for the failure so users can tell these cases apart.

Today `downloadArtworkPathForMBID`, `walkCandidates` and `candidatesForArtist` return an empty optional and nothing else. `obtainArtworkForFileData` reports and returns when there are no candidates or no path, so the reason is lost. The MusicBrainz artist and release queries probably track their own last failure already. `candidatesForArtist` constructs them as temporaries and never reads it. I'll give each function an optional out-parameter of type `HLVFailure*` that defaults to null, so existing callers keep compiling. `candidatesForArtist` will report "no cover found" when artist or album is missing. It will keep the lookup objects as named locals so it can copy their `LastFailure`. `obtainArtworkForFileData` then stores the failure on the file data with `setLastFailure`.

`walkCandidates` needs a priority rule. If one candidate returns 404 and another returns bad JSON, "no cover found" hides a real fault, so a failed lookup wins. "No cover found" is used only when every candidate simply lacked art. Tests should check three cases. A lone 404 gives NoCover "no cover found". A 404 followed by unparseable JSON gives DownloadFailed. A 500 gives the message about status 500. Separately, pointing MusicBrainz at a closed server should leave "cannot reach MusicBrainz" on the record. Retry backoff needs shortening in test setup so the 500 and unreachable cases stay fast.